If no X server answers on DISPLAY, but a Wayland compositor accepts our connection and then hangs up at once, kestrov does not refuse the way it does elsewhere. Qt ends the process from its Wayland thread, so the user never sees the one line naming what could not be opened, and the exit status is not 1. The program should treat such a compositor as one that is not there: print the usual single line naming DISPLAY and WAYLAND_DISPLAY and exit with status 1. The refusal tests should cover this case so it stays fixed.

Today the Wayland check is just `SocketListens`: it connects to the socket, closes it and reports success. A compositor that takes the connection and then drops us passes that check. The program then hands startup to Qt's Wayland platform, and Qt ends the process from its own thread when the peer goes away, before our one-line message. The fix in the option code is to make `WaylandAnswers` ask for a real round trip. It sends a wl_display sync and waits for the callback's done event, reusing a new `Connect` helper that `SocketListens` now wraps. This test file's job is to prove that the refusal path covers that compositor.

The `PlatformRefusal` suite already fills placeholders into each case's variables, arguments and expected text. It uses `{x}` and `{cookie}` for the private Xvfb, `{free}` for a display with nothing on it, and `{runtime}` for a temporary folder. Right now that folder is a `QTemporaryDir` made inside each test and passed to `Filled`. A compositor socket has to exist in the runtime folder, named by WAYLAND_DISPLAY and found through XDG_RUNTIME_DIR, so the folder and the socket need to live together. I am moving the runtime folder to the suite, next to the X server, created in `SetUpTestSuite` with the compositor bound inside it. `Filled` then loses its runtime parameter and reads the static one. Teardown must reset the compositor before the folder, so the socket is closed before its directory is removed, and the server last as before. Existing cases that use `{runtime}` now share one folder across the suite, which I think is harmless since they only need an empty place.

For the fake compositor I want the smallest thing that reproduces the failure: a listening Unix socket whose accept loop closes every client right away. I am not writing any Wayland protocol, because the whole point is a peer that never answers. A background `std::thread` runs the loop so the child process can connect at any time during the suite. To stop it, the destructor calls `shutdown` on the listening socket, which wakes the blocked `accept` so the loop ends. The thread is joined only if it is joinable, and the descriptor is closed afterwards. If `bind` or `listen` fails, the constructor returns without starting the thread. The case then sees no listener, which still leads to a refusal, so it degrades rather than hangs. The path is copied with its terminator into `sun_path` with no length check. A temporary directory path plus the short name should fit, but that is worth a second look on systems with long temp paths.

The new case, `DeadXBesideACompositorThatHangsUp`, sets DISPLAY to `{free}`, WAYLAND_DISPLAY to `kestrov-hangs-up` and XDG_RUNTIME_DIR to `{runtime}`, and expects the named text "DISPLAY={free}, WAYLAND_DISPLAY=kestrov-hangs-up". That text has to match whatever the program prints for two failed platforms, so I should confirm the join format against the message code. Because `{free}` is always filled, the expected text never keeps a brace, so this case runs even without Xvfb and is not skipped.

The test pins down three things: the program ends with the one line naming both variables, the status is 1, and no abort or crash comes from the Wayland thread. Before the `WaylandAnswers` change it should fail, because Qt would be the one ending the process.

I also update the fixture's comment about the braces so it mentions the compositor on `kestrov-hangs-up`, and add `<thread>` to the includes.